The frame-cost benchmark for the Work screen forces full-window redraws with a private helper item. That item lives only in this test file, so no other benchmark or tool can reuse the trick of marking a whole window area as changed without drawing anything. The helper should become a shared component under the project's shared code and the benchmark should use it. Nothing about what the benchmark measures should change. This matters so that future performance tests produce comparable numbers with the same repaint mechanism.

Right now the file defines `ChangedSheet`, a `QQuickItem` with `ItemHasContents`. Its `updatePaintNode` returns a `QSGRenderNode` subclass that draws nothing, reports `BoundedRectRendering`, and returns the item's bounding rect from `rect()`. It also marks the node `DirtyMaterial`, so each update dirties the whole covered area. `Window::redrawFrame` creates the sheet lazily, parents it to the content item, sizes it to that item, and sets its z to 1e6 so it sits above everything. This is the only reason the file includes `QSGRenderNode`.

I plan to move the class into the shared code as `RepaintArea`, in a "Shared/RepaintArea.h" header next to "Shared/AppFonts.h", and use it here in its place. I could keep a local subclass or a local typedef, but the point is reuse, and two copies would drift apart. The benchmark's setup stays as it is: lazy creation, parenting, sizing and z-order. Only the type changes. Once the render-node code leaves, the `QSGRenderNode` include can go too.

The shared header has to carry over the same behaviour: a no-op render, a bounded rect that follows the item's bounding rect, and the dirty mark on every update. If any of that changes, the frame costs will quietly shift. The new source probably also needs to be added to the shared library's build so this test links against it. A small test of the shared item should check that its node reports a rect equal to the item's size after resize, and that triggering an update repaints a frame.